The fuzz target feeds each input only to readers that take the whole answer as one text. Large answers are read with their list of rows in windows, and that path is never fuzzed. It should be, with window sizes from tiny to a few hundred bytes.

Today the fuzz entry point pads the body, reserving 64 extra bytes after it. It then runs the wifi and cloud readers once. That only covers reading the whole text. Large answers now take another road: the list of rows is split into windows and read a window at a time. That road depends on finding row boundaries past brackets, quotes, escapes and commas inside texts, and on falling back when the list is asked for as anything but rows. Those are exactly the places malformed input breaks, so the fuzzer should run them.

I'll set the global rowWindowing() and run wifi and cloud a second time on the same body. The window size comes from the first byte, 1 + data[0]*2, or 1 when the input is empty. A size of 1 puts each row in its own window, and larger values mix in multi-row windows. I'll put the setting back to RowWindowing{} afterwards so later inputs start from whole-text reading. Driving the size from the input lets one corpus reach both shapes without needing a second fuzz target. The unit tests pin the same cases through a global data column with windows of one row and of 40 bytes.